When a registration reply is cut short before the server's message, the registration form stays as typed, but the member is told nothing. This covers a bare error mark, an error mark followed by an empty field, and a message cut mid-text. The member should get the same "通信エラー　　再試行してください！" notice as when the wait times out, so they know to try again.

Today a cut-short A01 reply is not treated as success. The form is kept with txtLoginID still "newid12", and the login window's user ID stays "before". But the only message the member sees is the confirmation prompt, so the request silently goes nowhere. The cause is in how fields are read. An unterminated rest never counts as a field, and it loses a character per call without anything recording that a field was missing. The reply handler can't tell "cut off" apart from "empty". So the reader should report a fault when the message ends inside a field, and reply handling should treat a reply that ends before its status as unanswered. That means showing the same notice the timeout path shows, rather than inventing a separate message.

The test needs more inputs. "A01[^E[^" and "A01[^E[^Bus" also have to fail, not just the bare cuts. It should check that both messages appear in order, and that the form and login fields are untouched. Other replies, such as the betting board and member lists, probably need the same fault-driven notice, which I'll check separately.